The progress bar code, along with several other source files, has lines that exceed the project's column limit and no longer match what the formatter produces. Bring the formatting into line so a formatter check passes and future diffs stay clean, with no change in behaviour.

In Progress::update, the fraction computation is a single long line. It calls std::clamp on done divided by total when total is positive, and otherwise falls back to 1.0. That line runs well past the column limit the rest of the codebase is being reformatted to. The fix is purely a re-wrap. I break after the equals sign and put the ternary's else-branch on its own line, aligning its colon under the question mark. That is how the formatter lays out ternaries, so I am not hand-tuning a different style that would be undone on the next format run.

Nothing semantic changes. The clamp bounds 0.0 and 1.0, the total > 0 guard, and the redraw throttling stay identical. The same kind of wrapping applies to the other files being reformatted. No new test is needed. Existing progress output and the other tests should behave exactly as before, and a formatter dry-run probably serves as the check.